On the SDL side, the saver does not end reliably when its window stops being the active one. Hiding it, minimising it or switching away should end the saver, as deactivation does on Windows. But today a hide and show during a display mode change can look like a loss, while a real one can go unnoticed. SIGINT and SIGTERM reach only the saver's own loop, so a message box on screen can outlast them. Wanted: a real loss of activation ends the saver once, a brief focus blip does not, and a termination signal ends the program in every state.

At present the idea of "the window was lost" lives in the DirectDraw layer. Its event watch follows MINIMIZED, RESTORED, HIDDEN, SHOWN and the focus events, and counts a loss epoch from them. Those flags have to be cleared in SetDisplayMode, because the events a mode change produces would otherwise read as a loss. The application layer in this file sends no deactivation of its own. Signals are left to SDL, which turns SIGINT and SIGTERM into quit events that only the saver's loop reads. The settings dialog even puts the default handlers back after its display probe starts SDL.

The root of the trouble is that events arrive stale. By the time the loop handles a HIDDEN from a mode change, the window may be shown again. So I want to decide from SDL_GetWindowFlags, read after each pump, when the flags are current. I will give SdlWindow a LostActivation(now) check and call it from the run loop after dispatch. It reports a loss when the window is HIDDEN or MINIMIZED. It also reports one when the window once had input focus and has now been without it for kActivationGraceMs (60 ms), so a notification that borrows focus for about a frame costs nothing. Each loss is reported once, and the latch resets only when focus comes back. The report goes to the window's onDeactivate, which is what the saver already reacts to. That handler may close the main window, so the loop checks IsClosed again before idling. Tracking events the way the DirectDraw watcher does would carry over exactly the staleness I am removing. So that watcher drops its loss bookkeeping, and RestoreAllSurfaces simply forces a full present.

Some edge cases need care. A hosted window belongs to the daemon, which shows it and keeps it on top, so it never reports. Neither does a closed window, or one not yet shown: Show now sets shown_. A window manager that never gives us focus must not make us quit, so focus loss counts only after hadFocus_. Focus can also be gained and lost between two looks at the flags. For that, the FOCUS_GAINED event calls NoteFocusGained, so it still counts as having had focus. The timestamp is SDL_GetTicks64, which avoids wrap trouble inside the grace test.

For signals I will set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. Then I register a handler through the project's termination watcher that pushes SDL_QUIT, which the loop already turns into close requests for every window. The harder case is SDL_ShowSimpleMessageBox, whose own loop never reads our quit event. A box appears only after everything it could leave behind has stopped. So if the handler fires while boxOpen_ is set, the right response is _exit(0). The handler probably runs off the main thread, so boxOpen_ is an atomic. The destructor unregisters the handler first, so it cannot touch a dying object.

Other places move with this. The settings mode installs its own handler that queues QCoreApplication::exit on Qt's thread, restores the previous handler on the way out, and drops the std::signal resets. The DirectDraw layer stops writing and restoring the hardware gamma ramp. The timer grows a suspend-counting clock, so that a machine suspend counts as a stall. Those belong to the same effort to end cleanly on the new platform. The test doubles of ITimerService need the new method.

Tests should pin down the activation rules. A focus gap shorter than the grace is not reported. A longer one is reported exactly once, and again only after focus returns. Hidden or minimised reports at the next look. Nothing is reported before Show, without prior focus, or for a hosted window. For termination, a SIGTERM during the loop should close the windows through the usual path, and one during a message box should end the process with status 0. The timer test already pins down that 5000 ms suspended counts as a stall and exactly 2000 does not.